The new-skin wizard gathers a full description of a design: case model and paper, an optional picture path, and the text tag's visibility, text, colour and font. The editing session, however, has no single way to turn those answers into a starting design. Callers have to assemble one by hand, and the result can differ from place to place. I want the editing session to take the wizard's answers and produce the design in one step. That design should have a white background, nothing selected, and a clear signal when the named picture file is missing, so the view can tell the user.

Today the editing session already has the pieces. ChooseCaseAndPaper records the chosen indices, and ApplyCaseAndPaper applies the outline. It returns false and changes nothing when the catalogue clamps to an entry without a case. ImportPicture returns an ImportOutcome. ApplyTextTag takes a fully built render::TextTag, renders it and places it. What is missing is one operation that goes from the wizard's answers to a fresh design. Without it, the view's new-file path, which is probably reached through OnFileNew, has to know the order of these calls and the document fields to reset.

I will add StartDesign, which takes a dialogs::WizardResult. It chooses and then applies the case and paper, handles the picture, applies the text tag, and then sets the document's background and the picture's fill colour to white. It marks the picture's rotation dirty so the fill is redrawn, updates the pivots, and selects nothing. Clearing the selection last matters, because ApplyTextTag selects the tag when it is shown, and the wizard's design should start with nothing selected. To keep the wizard's flat fields out of the caller, I will also add an ApplyTextTag overload taking shown, text, colour and font. It writes these into document_->textTag, cutting the text to render::TextTag::kMaxLength, and then defers to the existing overload. I could build a TextTag in StartDesign instead, but writing straight into the document's tag keeps any other tag fields the document holds.

For the picture, the rule I follow is that a path of two characters or fewer means "no picture", and the document's picture is cleared. Any longer path goes to ImportPicture. StartDesign returns false only when that import reports ImportOutcome::Missing. Other outcomes count as found, so a caller only warns about a missing file. When there is no document, I return true: nothing failed to be found, so there is nothing to report. ApplyCaseAndPaper's false return for a catalogue entry with no case is ignored here on purpose. The design still comes up, and the outline can be applied later. Whether the caller wants to react to that still needs a look.

The header needs forward declarations for dialogs::WizardResult and render::LogFont, plus comments for the two new members. The source file includes the wizard result header. The white constant sits beside the existing kTextFillColour rather than reusing it, because the two mean different things. The view's OnFileNew should probably call StartDesign and show a message on false; I still need to check that call site.

Tests should pin down several things. A short path (empty, or two characters) clears the picture and returns true. A nonexistent longer path returns false. Text longer than kMaxLength is truncated. The background and picture fill end up white, and the selection is None even when the tag is shown. A null document returns true without crashing.